Game time is shared by the whole process today. Pausing one run stops the clock for every run, and the scripted-play and replay helpers have to reset that shared clock before each run. Each run should keep its own game time. Then two runs in one process, such as a recording next to a replay or two test runs, can pause and resume independently while each stays deterministic.

At present the scripted-play and replay helpers in this file call resetGameClock() and then setGameClock() at the start, and on each pass they call runDueTicks(game, gameClock()). The game time they read comes from one process-wide clock, and the pause state is also global (gameClockPaused()). That is why the reset is needed, and why one run's menu would freeze every other run. The other files move time onto the run: the Pausing test reads game->clock.time and checks that two runs pause apart. The main loop reads game.viewerPaused and lookAtClock(game) in place of the global paused query and gameClock().

Here I drop both resetGameClock() calls, because there is no shared game time left to clear. setGameClock() stays and now sets only the wall clock. I pass lookAtClock(game) into runDueTicks. startRun is presumably what sets the run's own clock from `start`; I still need to confirm that lookAtClock advances only while the run is unpaused. Replay should still produce hashes identical to the recording even though its wall starts at 1000. The existing test around replayAtPasses, together with the new two-run pause test, should pin that down.